Holding the grouping modifiers and dragging a window by its title bar goes wrong under some window managers. Under icewm, asking the window manager to move the window while it is starting a move of its own gives two moves at once. It ends one of them and keeps the pointer. A request that arrives only after the button is let go can also leave a move running with nothing pressed. The assist should step in only when the window manager does not move the window itself, and it must never leave a move going past the release.

Right now the assist watches raw XInput events on its own connection. On a left press with the grouping modifiers held over a title bar, it records the client, the frame window, the pointer and the frame's origin. Once the pointer has passed kDragThreshold and the frame has stayed where it was for kStillMotions motions, it sends _NET_WM_MOVERESIZE with the move direction through the shared X11Backend. A release only clears press_. Nothing stops the request from going out after a window manager that is merely slow has started its own move. Nothing undoes a request that the window manager takes up after the button is already up.

The cause is timing. A window manager like icewm does move on a modifier press, but it starts later than the assist's checks allow, so the assist asks it anyway and icewm ends up running two moves. I don't want to hardcode window manager names. Instead I want the assist to learn the habit of each window manager, identified by its check window (windowManagerCheckWindow), per set of modifiers. I'll keep one Habit recording the last window manager and modifiers seen to need the assist, and another recording those seen to move such a window on their own. Until a window manager has been seen to need the assist, it gets kOwnMovePatience (250 ms) past the threshold to move the window itself, and kKnownOwnMovePatience (1500 ms) once it has been seen to move one itself. A window manager known to need the assist can be asked at once. That is why Press now carries its habit and an optional time when the threshold was passed.

The release needs its own path. released() will not let a move be asked for while the button is up. If the press was assisted, it sends _NET_WM_MOVERESIZE_CANCEL (direction 11), so a window manager that picked up the request late stops. A small send(direction) helper covers both the move and the cancel. It has to go over the assist's own connection, which lets me drop the backend_ member and the backend constructor argument. create() still uses the backend to open the input.

Edge cases I need to handle. A window manager may be replaced mid-session, and its new check window then resets what is known about it. The modifiers may change between presses. A drag may end before the patience runs out, and then nothing should be sent. The motion that decides the press could land after the release. The deadline is checked on motion events, so a still pointer past the threshold waits for the next motion.

Tests should pin down several things. A window manager that moves the window itself is never sent a move request, even if it starts late within the patience. One that never moves it is asked after the patience, and is asked sooner on later presses. A release after an assisted move always sends the cancel. No move request ever goes out with the button up.